The app tracks what is running (the game, rebuilds, setup installs, the self-update) as separate pid slots and flags. Each command rechecks them by hand, and the ordering of those checks can drift. We want one shared record of activity so that every refusal and status report reads the same state. The status test should fill and empty the slots through that record.

Today this status test writes 4242 straight into game_pid and 4343 into rebuild_pid under their own locks. Later it clears game_pid to nullopt so that get_status reports gameRunning as false. In the command code, start_rebuild, pull_sources and install_deps each repeat their own checks against these separate slots, and start_rebuild and pull_sources also check refuse_while_updating. A command can therefore check a slot and claim another without holding both together. Replacing them with a single activity object fixes that. It hands out a Held when work is taken, and it checks guards in the order given. Poking the old fields from tests no longer works once those fields are gone.

In this file the test should take its slots through testkit::occupy on state->activity, with Work::Game at pid 4242 and Work::Rebuild at pid 4343. It should then drop the game with game.release() in place of the nullopt write. The test should still pin three things: get_status reports both slots as running along with the pids it reads, the stale icon_key gets refreshed, and once the game slot is released, gameRunning reads false while the job stays put. Keeping the Held values in named locals means the slots stay taken until the test calls release or the values go out of scope.